When a test process dies or is killed, the print server, X server, Wayland session, window manager and sound server it started keep running. Their temporary folders and files also stay behind on the machine. Every helper server should be stopped and its folder removed when the test process ends, not only when the object is destroyed normally.

Today CupsServer starts cupsd with a plain QProcess start and stops it in its destructor through stopServer. The QTemporaryDir takes the folder away only on a clean destruction. If the test process is killed or crashes, no destructor runs, so cupsd keeps running and its configuration, spool and socket folder stay behind. The header comment promises that nothing stays configured, which is not true in that case. The same gap is in the X server, weston, the window manager, the sound server and the silent print server, so a single shared helper held by each of them fits better than per-class signal handling. I give CupsServer a ServerWatch member. The watch is told to remove the folder once the folder is known to be valid. cupsd is started through the watch, which is why the program and arguments are now set first, and the watch also stops it in the destructor. The header comment is updated to say that the end of the test process counts too.

The order matters. The watch has to know the folder before the clients are pointed at the socket and before cupsd starts, so that a death at any point after that still cleans up. A test should kill the test process while the server is running, by signal and not by a normal exit. It should then check that no cupsd from it is left and that its folder is gone. It should also check that a normal destruction still stops cupsd and points the clients back at what they had.